Releasing a started Veltrana facade leaves its service running. The environment still reports started, and the link keeps advertising and scanning, even though no facade owns it anymore. A new facade on the same device then inherits that stale state. Destroying a facade should take its service down quietly, with no delegate calls and no veltranaDidStop. This should hold even when the start is still in progress. Afterwards both isStarted and isInitialized should be false, so a later facade begins clean. Separately, the public version macros should be checked against the pkg-config and CMake package files the build writes.

Today the destructor resets the manager and clears isInitialized on the environment, and nothing more. The header says so: it "does not stop the service and calls no delegate operation". The OneFacadePerEnvironment test pins that down. After the first facade is reset, it expects isStarted(env) to still be true and the app to have seen only "didStart". So the environment claims a started service, and any message operators the manager held have their links brought up with nothing left to stop them. A following facade then lives in a world that says started but has no started state of its own.

I want the destructor to tear down what is running without talking to the app. Before resetting the manager, I will ask it for the message manager. For each message operator I will call stopLink() and then removeAllAvailableUsers(), and after that removeAllMessageOperators(). Only once the manager is gone do I set isStarted to false, next to isInitialized. The ordering is deliberate. A link's stop report that comes back during teardown then still finds the service started and changes nothing, so it does not trigger a stop path that would reach the delegate. I will state in the header that this runs on the caller's thread, like stop().

The obvious alternative is to call stop() from the destructor. I reject it because stop() reports through the delegate, and a quiet release is the contract I want to keep. stop() also probably behaves differently while a start is still pending. Leaving the behaviour as documented is worse: the device keeps advertising for a facade that no longer exists.

Edge cases. A facade released mid-start has a link that never reported started, and that link must still get exactly one stop. A facade that never started must make no link at all and stop nothing. There may be no message manager, hence the null check. Because the destructor now reaches into the environment, the header has to say the environment must outlive the facade.

The tests should pin these behaviours down. For a started facade with an admitted peer, reset should leave isStarted false, set linkStops to 1, and produce no app events. A fresh facade on that environment should then report no currentUserId and no connectedPeers. Its stop() should report "didFailToStop The Veltrana SDK service is not started", and start followed by reportStarted should give back me. For the mid-start case, linkStops should be 1 and there should be no events. For the never-started case, types.made() should stay at one and there should still be no events. The old assertions about isStarted staying true, and "didStart" being the only event, come out of OneFacadePerEnvironment.

The version check compares VELTRANA_VERSION_MAJOR, VELTRANA_VERSION_MINOR and VELTRANA_VERSION_PATCH, joined with dots, against VELTRANA_VERSION_STRING. It then reads package/veltrana-sdk.pc and package/VeltranaSDKConfigVersion.cmake under VELTRANA_BINARY_DIR, looking for the matching Version: line and the matching PACKAGE_VERSION setting. That needs fstream, iterator and string includes. The test target probably also has to get VELTRANA_BINARY_DIR defined by the build, which still needs a look. I will also move the SimulatedWorld include into sorted order.